The main editor form lets tests, the render command and start-up code reach straight into its fields. Callers assign GameDir, read SkinMail and SkinAuthor, and index the BmpButton and Image arrays directly. The form also lives in a general shell header, next to unrelated windows. As a result, anything can rewrite the form's state behind its back, and the form cannot be refactored without touching every caller. The form should expose its game folder, skin author details and controls through a proper interface, and behaviour must stay exactly as it is.

Today TMainForm is declared in shell/Main.h, and the skin loading functions live in skin/Functions.h. Every client treats the form as a plain struct. The skin chooser tests set form.GameDir in their fixtures and check form.SkinMail after a skin opens. The loader and saver tests poke BmpButton[i], Image[i], Label45, DateLabel and UsernameLabel. The render command copies SkinAuthor, SkinMail and SkinComment one field at a time. The three author strings always travel together, yet nothing groups them.

I am moving the form into its own mainform area. MainForm.h will hold the class, and SkinLoading.h will hold LoadSkin and its relatives. The fields become private behind accessors: gameDir() and setGameDir(), configIni(), buttons(), images(), label45(), usernameLabel(), and an authorInfo() value with author, mail and comment members plus a matching setAuthorInfo(). Grouping the author strings into one value is better than three separate getters. The saver round-trip test can set all three at once, and the render command reads them from one place. I chose accessors over friend declarations so that the form owns its invariants and the tests do not depend on private layout.

For this chooser test file, the fixture constructors change to call setGameDir with the native-separator path. The assertions on the loaded skin's mail read authorInfo().mail instead, including the one in the code-page-1251 case that only builds on some platforms. The include switches from shell/Main.h to mainform/MainForm.h. The tests must still pin down the same behaviour. Double-click, Enter and Choose each load the selected skin and keep the chooser open on the same row. A skin named in cp1251 opens without any modal call. Any call site that still uses the old field names needs a look, probably in the remaining shell and skin sources as well.